On Windows, committing a held temporary download file should never leave a moment when the file sits under its temporary name with nobody holding it. Otherwise a leftover sweep with `remove_unheld`, from this process or another, can take a finished download for an abandoned leftover and delete it. The file should stay held until it has its new name. If the rename fails, the file should still be held, whole and readable under its temporary name, and a later commit should still put it in place.

The risk is in the step between writing and renaming. If commit lets go of its hold before it moves the file, another process sweeping for leftovers can find the temporary name unheld and remove it. Then a complete download is lost. The Windows code needs a look to confirm how commit orders the release and the rename. Probably the fix is to rename through the open handle, so the hold lasts until the file has its destination name, rather than closing first and renaming by path. That means the writer's handle must carry deletion access, and readers must share it. Otherwise they would block the rename, or the rename would block them.

A test should force the rename to fail, which can be done by making the destination a non-empty folder. It should then check four things. `remove_unheld` on the temporary name reports `Hold::held`. `read_file` still returns the whole contents. After the folder is cleared, a second commit succeeds. The destination then holds the data, `writer_hold` reports it unheld, and only the destination name is left in the folder. The same behaviour should be pinned on the POSIX side with a matching test so both platforms keep the guarantee.